Lookups that select from DUAL, or that have no table at all (such as "select 'x' as v"), break once a datasource has its standard filters switched on. The standard filters test columns such as the deleted flag. DUAL and table-less statements have no such columns, so the lookup fails or returns nothing. These lookups should simply return their value. Real tables must still hide their deleted rows. This matters because constant lookups through DUAL are common.

In PrepareSQL, the datasource works out the table and alias of the statement and clears the kind-1 filter items. Then, whenever standardFieldParams_->Enabled is true, it calls addStandardFilters with that alias. It never checks what the table is. For "select 'x' as v from dual" or a plain "select 'x' as v", it therefore adds conditions on standard columns that DUAL does not have. With no table name, the alias is blank and the condition has nothing to point at. The statement then fails or matches no row.

The simplest fix is a guard at the point where the standard filters are added. The filters should apply only when the table is non-blank and is not DUAL, compared case-insensitively. I'll put that check in a small helper and leave addStandardFilters itself alone, because other callers may rely on its behaviour. The check should use the table name, not the alias. In "from dual d" the alias is d while the table is still DUAL, so checking the alias would miss that case.

The test should create a table with a deleted column and insert a row marked deleted (-2). It should then go through several cases: lowercase and uppercase DUAL, DUAL with an alias, a where clause and order by, a select with no FROM, and a select of the deleted row from the real table. Each case runs through LookupValueStr, through LookupValueDs with filters on, and through CountRows. The DUAL and table-less cases must give "x" and one row. The deleted row must give an empty result and zero rows.